Switching the "cobranza solo en efectivo" option on a server that already has the TRG_ValidaFPEF trigger must work cleanly. The attempt to create the trigger fails there, and that is expected. What must happen is that the trigger's enabled state still follows the checkbox in both directions, with no error box for the failed creation. Nothing pins this down today, so a regression could show users a spurious error or leave the trigger in the wrong state.

When the CobranzaPFSoloEfectivo box is clicked, the form probably sends a CREATE TRIGGER statement first and then the statement from settings::SentenciaActivarTriggerFPEF for the database name and the new state. The existing tests cover the error-free path. Real servers that already hold the trigger reject the creation with native error 2714, "There is already an object named …". I want a test that shows this rejection does not stop the switch and is not reported to the user. I still need to check whether the production code already swallows that failure or needs a small adjustment. The test should pin the behaviour either way.

I'll use kv::testhooks::setExecute to record each statement and to fake the failure the way the real provider would. For the CREATE TRIGGER call it fills the connection's errors collection with kSyntax and native 2714, and also throws ado::Error. Faking only one of the two could hide a path that checks the other. Every other statement succeeds. I'll click twice, expecting the box to become checked and then unchecked, so both enabling and disabling are covered. SCOPED_TRACE marks which pass failed. Each pass asserts exactly two statements, that the second is the activation sentence for that state, and that ui_.messages() is empty. The hook is cleared at the end so later tests run normally.